The multipart message setup in the CLI fetch test for hostile names is wrapped in a way that does not match the layout the project's formatter probably produces. I want it laid out consistently, so formatting checks stay clean and later edits produce no spurious reformatting noise.

In HostileNamesAreSafeOnDiskAndReportedAsTheyAre, the third AddMessage call wraps MultipartMessage with its arguments aligned under the opening parenthesis. The header string sits on the first line, and the two AttachmentPart entries are split across two more lines. That alignment style differs from the one the formatter probably wants when the call doesn't fit on one line. The preferred form breaks right after MultipartMessage( and indents the header string on its own line. With that indent, the braced list of both attachments, the bell/escape name and the tab/DEL name, fits on a single line.

This is layout only. The same header, the same attachment names with their control bytes, and the same contents "one" and "two" must go in, in the same order. So the test's expectations about run.status and the reported names stay as they are. The hostile bytes inside the string literals must survive the rewrap untouched, because they are the point of the test. No new test is needed, and the test passing unchanged is the check.